Reading video frames into bitmaps is slower and heavier on memory than it needs to be. Every picture returned is converted in two passes over the image: one for the scaler's output and one that clears the unused fourth byte of each pixel. On top of that, a full copy of each converted picture is kept only to answer a repeat request for the same frame. On large videos this costs both time and memory on every frame. Frames should come out exactly as they do now, including on repeat requests and after seeks, but with less work and no per-picture copy kept.

Today `convertPicture` resizes `out` if needed, calls `scaleFrameToBitmap` with `sws_` and `scratch_`, and then calls `changeDepth(out)`, which clears the unused byte after the copy. That is a second full pass over a picture that was just written. `readFrame` also sets `cache_ = out` after each successful conversion and records `cacheIndex_`. When the same frame is asked for again and `cache_` is not empty, it assigns `out = cache_`. So every frame costs a whole-bitmap copy, and a second bitmap stays alive only for the rare repeat.

I will fold the two passes into one. `sws_scale` writes into `scratch_`, which I size with a padded stride: `rowBytes()` plus 64, rounded up to a multiple of 64, with one spare row. The padding probably gives the scaler's vector writes room past the row end. A helper then copies each scratch row into `out.topRow(r)`, so the bottom-up layout is handled in the same step, and it zeroes the fourth byte as it goes. Under `__SSE2__` it does four pixels at a time by ANDing each 32-bit lane with 0x00ffffff. A scalar loop handles whatever is left, so widths that are not a multiple of four still come out right. Calling `changeDepth` after the copy, as now, would keep the second pass, and that pass is the cost I want gone.

For repeats, I think keeping a bitmap copy is the wrong trade. `current_` already holds the decoded frame, and converting it again costs less than copying every picture just in case. So `cache_` goes away in the header, and `cacheIndex_` now means "the frame whose picture `current_` still holds as last converted". When the requested frame equals `cacheIndex_`, I call `convertPicture(current_, out)` and return the same error text used elsewhere if it fails.

This only works if `cacheIndex_` is never stale. The old code never needed to reset it in `seekVideo`, because `cache_` held its own pixels. Now `seekVideo` unrefs `current_`, so it must set `cacheIndex_ = -1` as well. In `readFrame`, once the requested frame differs, I clear `cacheIndex_` before any seeking or decoding, since `current_` is about to change. If decoding or conversion fails partway, no later call will reconvert a picture that no longer matches. `cacheIndex_` is set to the frame again only after a successful conversion at the end. The old `!cache_.empty()` guard disappears, because validity now depends on `cacheIndex_` alone.

Other paths that touch `current_` still need a look, such as any close or reopen path, to confirm they also leave `cacheIndex_` at -1. I should also check whether `changeDepth` and `scaleFrameToBitmap` have other callers before deciding whether to keep them.

Tests should pin down several things. Reading the same frame twice must give byte-identical bitmaps. So must reading frame A, then B, then A again, and reading a frame, seeking back, and reading it again. Every fourth byte of the output must be zero. Widths that are not multiples of four must have correct tail pixels. Rows must land in the right order in the bottom-up bitmap. Finally, a repeat request into a bitmap of a different size must resize it rather than reuse it.